The preview tool writes its screenshots (start.png, device_settings.png, lid_panel.png) by rendering each widget offscreen. Those images can differ from what a screen actually displays for the window. The tool's PNGs should instead show the windows as the window system holds and displays them, so that previews can be trusted as a picture of the real program.

Right now the `shot` lambda calls `root->grab()`, and the settings window and the lid panel are saved the same way through `grab()`. That call asks the widget to paint itself into a fresh pixmap. It does not read back what was composed and shown on screen. So the output skips the window system's view of the window, and it can differ from the real appearance. The preview tools exist to show what a user sees, so that mismatch defeats their purpose.

The visualiser preview is moving to a shared helper in foundations/ui/window_pixels.hpp, `window_as_shown`, which returns the pixels the window system holds for a shown window. I'll use that same helper here instead of writing a second capture path. That keeps both preview tools consistent, and any fix to the capture lands in one place. The existing `wait(100)` calls before each capture still matter, because the window has to be shown and painted first. `panel.show()` already runs before its capture, and the settings window is opened before its shot. The helper returns something with `save`, so the `ok` accumulation and the printed paths stay the same. It's worth checking that the helper still works under an offscreen platform, if the tool is ever run that way. A check should confirm that the written images match the on-screen window, including decoration-free content size, and not a widget-only render.